Several test suites (receive-step tests, the fuzz harness, script benches, the main-window and Connect-dialog fakes) still carry their own copies of in-memory widgets, such as the text box, list box, button and command poster. Today these live in a test-only helper. They should come from one shared in-memory implementation in the UI layer, so that tests and other callers use the same widgets and the duplicate fakes go away.

Right now this receive-step test includes support/fake_controls.h and takes FakeTextBox from orvane::testing. It uses it in the Wire struct and as the local pane in SerialLineInBulkAndItsHangUp. The other suites do the same and also keep private copies of things like FakeBeeper or FakeLabel. A shared ui/memory_controls.h now provides MemoryTextBox, MemoryControl, MemoryListBox, MemoryButton and a CommandQueue. So in this file I swap the include and the using-declaration, and give both panes the type ui::MemoryTextBox. I keep the includes sorted while I'm there, which moves the posix_peers, serial_link and tcp_link headers into order and drops the stray blank line after gtest. I could keep a FakeTextBox alias in the testing namespace to cut churn. A clean switch is clearer, though, and the fuzz harness already subclasses the new type and overrides AppendText.

Nothing about the test's behaviour should change. The pane still collects the appended text the receive step writes. The existing assertions on pane contents are the check, so they should pass untouched once MemoryTextBox's AppendText and Text behave as FakeTextBox's did. That equivalence is worth confirming in the new header before relying on it.